The watchdog test in the host service suite, WatchdogIsFedOnlyWhilePassesComplete, has margins that are too tight. With a 2 s watchdog and 6 s hold, it can fail on slow or loaded machines even when the host behaves correctly. The test should keep checking both things: the host feeds the watchdog while passes complete, and stops while a silenced panel holds a pass. It should not fail because of timing jitter.

The test sets WATCHDOG_USEC to 2000000 and gives the line a ReadTotalConstant of 6000, so a silenced panel holds a pass for 6 s. It then asserts three things. The longest starvation over a 3 s window must stay under 2000 ms while passes run. After "silence 1", starvation over a 6 s window must exceed 3000 ms. After "revive 1", feeding must resume. The gaps are narrow. A slow pass or a late notify message on a busy machine can push normal starvation near 2 s. The held window leaves only a little room between the 3 s threshold and the 6 s hold. I would rather widen the timings than loosen the checks, because the test's purpose is to tell "fed" apart from "not fed".

I'll scale everything together. The watchdog becomes 3 s and the hold becomes 9 s, which keeps the hold at three times the watchdog. The healthy check becomes under 3000 ms over a 5 s window. The held check becomes over 4500 ms within 8 s, which still fits inside the 9 s hold. The recovery wait of 15 s stays as it is. It probably still covers the rest of a 9 s hold, though that is worth a look. The held threshold also needs to stay well above the new 3 s healthy bound, so a host that keeps feeding through the hold cannot pass.